The progress bar's public interface exposes internal state that misleads callers. `fraction()` does not reliably return the filled share: for vertical bars it holds a layout intermediate. A separate font getter/setter pair also sits beside it. The interface should expose only meaningful state, with layout unchanged.

`CalcBar` computes the share of the range from `m_value`, `m_min` and `m_max`. It clamps the share to at most 1, and a NaN or negative result becomes 0. It copies the share into `m_shownFraction`, then reuses `m_fraction` as scratch. For a vertical bar it overwrites it with 1 − share − 0.02 before positioning `m_barRect.top`. So `fraction()` means different things depending on orientation, and anyone reading it after a vertical layout gets the wrong value. I'll make it a local in `CalcBar`, drop the member and the accessor, and leave `m_shownFraction` as the one stored share. Keeping the member but adding a second scratch variable would still leave a field with no reason to persist.

I'm also removing `Font()`/`setFont()` and noting that `m_font` is the caption's. Callers of all three accessors still need a look and must be moved off them. A test should check that horizontal and vertical `barRect` results are unchanged, including max == min and out-of-range values. It should also check that `captionText` still reports the clamped share in whole percent.